After OK produces the bank file, the success question does not say which file was written. The user must then go and write that file's Distinta and Brogliaccio separately. When the build stops on a missing value, the error box shows only "Campo obbligatorio: CC_DESTINATARIO", with no hint of which disposition or payee is at fault. The Controlla list shows a missing sender as a file-header record ("PC") rather than under its caption.

What is wanted:
- The success question names the produced file.
- The user is then offered the two reports of that file.
- Failure boxes say where the build stopped.
- Header findings appear once, under the field's caption.

Today the shared publishing step, ProduceBankFile, does the whole ending of a successful OK. After saving the file and its log, it asks "File prodotto con successo. Si vuole aprire la cartella relativa ?", opens the folder on a Yes, and closes the window. The window's OK handler, Button2Click, never sees the produced file, so it cannot name it or follow it with anything. On a validation failure, run() stores only the EPztBanca text and shows it alone. The box therefore reads "Campo obbligatorio: CC_DESTINATARIO" with nothing about the disposition.

I want the ending to belong to the window. ProduceBankFile keeps to the replace question, the whole-file save and the log, and the window gains AfterFileProduced. That method asks the produced-file question with the path from cbBancaFile on its own line, then offers the folder. Next it asks kReportsQuestion, "Scrivere ora la Distinta e il Brogliaccio di questo file ?", and on a Yes runs WriteDistinta and WriteBrogliaccio. Then it closes. A No to either question stops nothing. Putting the reports here, and not inside ProduceBankFile, keeps the publishing step free of report logic. It also means SaveSettings has already run, so the reports probably see the header values just used. The command-line runner matches on these questions, so its policy has to refuse both the produced-file prefix and the reports question, and not only the old success prefix. Otherwise a `--yes` run would write reports nobody asked for.

For failures, I catch EPztBanca around CreateChosenBankFile only. From there I record OkFailurePlace(state_) in failurePlace_ and rethrow. run() clears failurePlace_ before each command, attaches it to the outcome only for Validation, and prefixes it to the shown text with ":\r\n". An error from an earlier step, such as requireBank, must not inherit a stale place, which is why the clear at the start matters. The CLI prints the place and the message as separate lines, so the last line stays the check's own text. In btnControllaClick, CollapseHeaderFindings folds the header-value findings into one row under the caption. That row has an empty record column, so the sender shows up as "Codice SIA" and not as the "PC" record.

Edge cases to keep in mind:
- A cancelled replace is still a SilentAbort with an empty place.
- A failure to open the folder stays unreported.
- Declining the reports still closes the window.
- An error while writing the reports probably surfaces through run() as usual, and I should check that the window then stays open, which seems acceptable.

The tests need to pin all of this down. The successful OK now sees three warning questions. The second starts with the success text and contains the target path, and the third is exactly the reports question. The window title is the same on every box, and no critical box appears. opened_ lists the bank folder and then the DISTINTA_ and BROGLIACCIO_ files of today's stamp in reportFolder(). The missing-account test expects "Disposizione 3 (Neri Luca), record 10, campo CC_DESTINATARIO:\r\nCampo obbligatorio: CC_DESTINATARIO". The check-list test expects row 0 to have an empty column 3, "Codice SIA" in column 4 and "Campo obbligatorio: Codice SIA" in column 5.